The conversion code depends on a global program folder that is filled in at startup. Because of that it cannot be reused or tested without mutating shared state; the tests save, overwrite and restore that global just to point at a folder without faad. Converting should work from the folder each caller passes in.

Right now ConvertEntry and the decoder helpers read the global programFolder array, which FindProgramFolder fills from the executable path. ConvertEntry also asks the platform for the executable folder to find the encoder module. That is why the tests call FindProgramFolder up front and memcpy the global away and back to fake a missing decoder. I want the conversion pieces to take the folder as input instead. DecoderPath, DecoderPresent and DecodeToWav then take it as a string, and ConvertRequest carries programFolder, plus an optional encoderFolder that falls back to programFolder. A null pointer in the request probably has to be read as an empty folder, and an empty folder must make DecoderPath return nothing, so the decoder counts as missing rather than being looked up as "faad" relative to some other place.

In this UI file the change is small. The includes for the moved headers now point at the conversion folder, and I have to include something else to get programFolder, since decoder_process no longer defines it. The probable place is the converter's program-folder header. I also pass programFolder both into the request in convertRow and into the pre-check in RunConversion. The error text stays the same. The tests should point programFolder at an empty folder and expect the "missing from" reason to name that folder.